The observation-file tests have become long and repetitive, which makes them slow to read and awkward to extend. The frame builder spreads one measurement record over a dozen chained lines. Two record-formatting helpers repeat the same format string. Five nearly identical header assertions each spell out the padding by hand. One whole test exists mainly to re-check header line lengths across several command lines. I want this file cut down to the essentials. The suite should read clearly while still checking the same byte-level output, in step with a similar tidy-up of the neighbouring test files.

Today the `e5` builder writes each measurement as a single chained expression. It runs from `p.u8(m.code)` through `.be16(0)`, and the formatter breaks it into one call per line. The result is a dozen lines for one record. There are two natural groups in it. The first is the identity and measurement fields: code, svid, k_byte, cn0, pseudorange, phase and doppler. The second is the trailing fixed bytes 1, 2, 3, the indicator and a zero word. I will write them as two statements inside a braced loop body. The bytes and their order stay the same. Only the layout changes.

`rec` and `second` currently carry the same long format string. The only difference is that `rec` prefixes a letter and a two-digit satellite number. I will move `rec` below `second` and have it format just `"%c%2d"` into a small buffer, then return that prefix concatenated with `second(...)`. The original `rec` format was exactly that prefix followed by `second`'s format, so the produced string is unchanged. An 8-byte buffer is enough for a character, a satellite number of a few digits and the terminator. Even an unexpectedly wide number would only truncate in `snprintf`, not overrun.

In `ExtendedMessagesDualFrequency`, the five `SYS / # / OBS TYPES` assertions against `obs[11]` to `obs[15]` differ only in their leading content. The padding out to column 60 is typed by hand each time, which is error-prone. I will keep the five contents in an array and build each expected line as content plus spaces up to 60 characters plus the label. That is the same construction the test already uses for the `SYS / PHASE SHIFT` line. The longest content is well under 60 characters, so `60 - line.size()` never underflows. The loop keeps the same indices, 11 through 15, so the expected strings are byte-for-byte what they were.

I will also drop `ProvisionalAndFinalHeadersHaveTheSameLength`. It runs the program on an empty log and on a one-record log for several argument sets. It then checks, besides where the header ends and that an epoch line follows it, two things: that the header byte count of the empty run equals that of the full run, and that every header line is 80 characters long. It is the heaviest test in the file and mostly re-asserts fixed-width formatting. Before removing it, I still need to confirm that the exact full-line header comparisons elsewhere keep pinning the 80-column layout. The provisional-versus-final equality for the five argument sets is the part only this test checks, so I should make that decision deliberately.

The companion test files get the same treatment. The command-line cases fold into one table-driven test. The subframe page-18 test narrows to the week-number field. The calendar walk compares against `gmtime` instead of a hand-rolled civil-date routine. The selection and GLONASS tau_c tests go away. Their unused includes need removing too, such as `<cstdio>` and `const.h` where nothing else uses them. A blank line left in one include block should go as well.

For verification, the refactored helpers must produce identical output. The observation-body comparisons built from `rec` and `second` should pass unchanged. So should the header checks, since their expected strings are the same text assembled differently. If any of them fails, the helper rewrite has altered formatting rather than just layout. That is the signal I am looking for.